The report viewer window does not open at the top of the first page, and that stays true when the window is maximized to a large screen at page-width zoom. It also lays out and paints every page of a long report up front, which is slow. The viewer should open at the top of page 1, paint a page only when it scrolls into view, and still print and export the whole report.

Today ReportViewer wraps a QPrintPreviewWidget that is tied to m_printer. The preview emits paintRequested, and paintPages answers it by drawing the whole rendered report into the preview's printer. Zoom is held in m_zoom. applyZoom turns it into fitToWidth for 1, fitInView for 2, and a custom factor otherwise. The preview decides its own scroll position whenever it re-lays-out, for example on a resize or a zoom change, so the position of the view is not under our control. Every page is also painted whether or not anyone looks at it.

I am replacing the preview with a PageView of our own inside the splitter. It takes the pages and a zoom value and emits currentPageChanged. Those pages are laid out for a separate m_pagePrinter set to PDF output, so the screen layout does not change with whatever printer the user later picks. m_printer stays as the destination for printing. paintPages and applyZoom go away. setZoom now syncs the combo box and passes the value to the view. A new forgetPages clears the view's pages and resets m_layout, and both setReportSource and viewReport call it so stale pages never outlive a report. For tests I expose paintedPageCount. I also give the view the object name "pages" so a test can find the scroll area.

The test fills enough rows for several pages. It then resizes the window through several sizes, including 1920×1080, and checks each time that the scroll bar is at 0 and currentPage is 1. It checks that at most two pages were painted, then jumps to the last page and checks that more are painted but not all of them. Finally it exports and compares the PDF's page count with pageCount.